The link benchmark keeps its own private way of counting the process's threads, while the tests need the same count to check that no link thread is left after deactivation. Two copies can drift apart and give the benchmark and the tests different answers for the same state. The benchmark should use the count the tests use. Its layout should also match the project's formatter, as the neighbouring sources now do, so later edits don't pick up unrelated reformatting. The benchmark's output and measurements should stay as they are.

Right now the benchmark defines `thread_count()` in its anonymous namespace. It opens `/proc/self/task` with `opendir`, counts every entry whose name doesn't start with a dot, and returns zero if the directory can't be opened. That is the only reason the file includes `<dirent.h>`. The benchmark's stalled-phone phase uses this count to time how long it takes, from the start of deactivation, until no thread of the link is left.

The trouble is duplication. The same question, how many threads the process has right now, also comes up in the tests that check a stalled phone doesn't keep link threads alive. I want a single definition, and I'm putting it under `tests/common/thread_count.h` in namespace `test`. The benchmark then takes it with `using test::thread_count;`, so every call site keeps working without edits. The other option is to leave the benchmark's copy and have the tests include the benchmark, but that ties the tests to benchmark code. A shared test utility is the natural place.

The shared helper has to behave the way the local one did. It should skip the `.` and `..` entries and still return a count even if `/proc` can't be read. The benchmark compares counts taken before and after deactivation, so a change in what gets counted would move the measured time. I still need to confirm the shared version keeps that dot rule. Once the local copy is gone, `<dirent.h>` has no users here and can go. The build also has to give the benchmark target an include path that reaches `tests/common`, which I need to check in the build files.

While I'm in the file I'm running the project formatter over it. That re-wraps the `create_window` ternary in `main_thread_probe`, the long `printf` calls, and the first `print_summary`. The format strings and arguments stay exactly the same, so the printed lines don't change. The same pass touches other sources: the `uCreateWindowEx` call, the `read_port` and `write_port` signatures on both platforms, `wait_for_port`, and an include-order fix that moves `<mutex>` after `<memory>`. None of these change behaviour.

For verification, the benchmark should build and print the same kinds of lines as before: the LIST throughput with the main thread's longest wait, the median and max time from deactivation to no link thread, and the summaries. The stall timings should still finish, which shows the shared count still reaches its baseline after deactivation. The tests that use the helper should pass unchanged.